The wrapper exposes its LUT storage and camera-simulator state as loose public fields such as lutTables, lutChannel(), appliedSimulatorWidth and lastSimulatorFrameRate. Tests and callers reach straight into these. I want both areas owned by coherent components that callers read through accessors, so their invariants live in one place. The construction test must keep checking that LUT memory stays unallocated until used and starts zeroed.

Today the construction test reads wrapper->lutTables directly. It calls allocated() on it, compares lutChannel(1) with lutTables.data() plus lutShape.entries(), and iterates begin/end to check that every entry is zero. Once the tables sit behind a store object, the test has to go through lutStore().allocated() and a per-table pointer accessor, lutTable(index). The zero check can no longer use begin/end on a container. It has to scan from lutTable(0) across the store's fixed capacity, LutStore::capacity. The old test also assumed that channel 1 exists. Some designs probably have a single LUT channel, so I guard the stride check with lutShape.channels > 1 rather than asking for a table that does not exist. Scanning the full capacity instead of entries times channels is deliberate: it makes sure the whole buffer starts zeroed, not just the slice in use.

The simulator side moves the same way. setSimulatorStartValues hands off to the simulator's start(maxPixelRate). The startup tests then read cameraSimulator().applied(), lastFrameRate() and maxPixelRate(). The applied fields look unsigned now, so the literals need a u suffix. I still need to check whether any other callers use the old fields.